Every datatype's round action still takes six separate booleans for its refinements (even, down, half-down, floor, ceiling, half-ceiling), and each one turns them into a rounding mode on its own. We want each round implementation to receive the refinements as a single, already-chosen rounding mode. That keeps the dispatch signature short and keeps every type's interpretation of the refinements consistent.

Right now this float round takes the six flags and calls rounding::mode_of partway through. It does that after the scale checks and the early return for a unit below the value's precision, and only then passes the mode to round_to_unit. The integer round has the same signature. When the scale is not an integer, it forwards all six booleans to float_::round; otherwise it calls mode_of itself. So the decoding of the flags happens in several places, and the flags travel across the RoundFn boundary where a wrong argument order would go unnoticed. My plan is to call mode_of once, at the action entry, and pass a rounding::Mode through RoundFn and round_typed. I'm choosing this over a flags struct like FindOptions because round only ever needs the combined mode.

With that change, float round takes the mode directly and just drops its local conversion. The error checks, the precision early return and the result typing stay as they are. The action-table header has to include the rounding header. I'll also need to check that every other type's round, and the native that builds the mode, match the new signature. A test should confirm that each refinement, and the default with none, still rounds floats, integers scaled by a float, and integers the same way as before.